The DCC benchmark waits for each transfer with its own event-loop helper. That helper has no time limit. If the plain socket copy or the DCC send never finishes, for example because a socket stalls or a stage never reaches Ended, the benchmark hangs forever instead of giving up. It also keeps a private copy of logic that other test code probably already has. The waits should stop after a generous, fixed limit, so a broken transfer cannot wedge a run, and the benchmark should use the project's shared waiting code instead of its own.

Right now the file defines its own runUntil. It builds a QEventLoop and a QTimer that fires every 5 ms, calls the done predicate on each tick, and quits the loop once the predicate holds. There is no deadline. If the predicate never becomes true, loop.exec() never returns. Both waits use it: the one on the `done` flag in plainCopy, and the one in main that waits for `sending.stage()` to reach `transfer::SendWindow::Stage::Ended`. The cause of a hang is therefore plain: nothing bounds either loop.

I could add a timeout parameter to the local helper. But there is a shared runUntil under the test support directory, in RunUntil.h, in the `parlox::test` namespace. Calling that one removes the duplicate helper. It also means any fix to how waiting works lands in one place. I still need to check that its signature takes the predicate plus a millisecond limit, and that its polling behaves much like the local timer-driven loop. Otherwise the measured times could shift.

The limit has to be far above any honest run, because the size in MiB is set on the command line and large files take a while. I'll define one named constant for it, WaitMs, set to thirty minutes. Once the local helper is gone, the QEventLoop include is no longer needed. The QTimer and std::function includes probably still serve other code and need a look before I touch them. One edge case: after a timeout, the code carries on as if the wait had succeeded. The plain copy's elapsed time would then reflect the timeout, and sameContents would report an incomplete DCC file, so a failure still shows in the output. No test is needed beyond making sure the benchmark still builds and runs to completion at a small size.